The startup benchmark ends both quillmark and the empty-window baseline on the first pass of the event loop after the window is shown. Nothing confirms the window was actually drawn by then. Both programs should keep running until the first window has really been painted, so the measured time covers drawing.

Today the baseline program shows a QLabel and queues QTimer::singleShot(0, ...) that calls std::_Exit(0). Quillmark's main does the same when QUILLMARK_QUIT_WHEN_SHOWN is set. The comment there assumes the first event-loop pass paints the window. That is not guaranteed, because painting can come later in the loop, so bench/startup.sh may be timing only up to show(). I want one shared helper in platform, quitAfterPainting(widget), that waits for the widget's first paint and then ends the process the fast way. Keeping the logic in one place means the baseline and quillmark measure the same thing. With a zero timer in each program, their floors and real runs could drift apart.

The helper probably installs an event filter on the widget and leaves on the first paint event. It has to run after that paint finishes, not during it, and only once. Both mains drop QTimer and cstdlib. The quillmark path passes window.get(). A test should show that a painted widget ends the process and that an unpainted one doesn't.